The data grid publicly inherits the three interfaces that its columns, data link and selection use to talk back to it. Its override methods are private, but any caller holding a grid can still cast it to one of those interfaces and call callbacks meant only for the grid's own parts, such as telling it the link scrolled or the selection was cleared. The grid's public face should be just the grid. Those interfaces should stop being part of its type, and columns, data link and selection should behave exactly as they do now.

Right now TCustomDBGridEh derives from TCustomGrid and TComponent, and also from TColumnGridEh, TDataLinkGridEh and TSelectionGridEh. It implements about thirty-six overrides for them in this file. Nearly every one is a one-line forward. GridFont returns Font(), LinkScrolled calls Scroll, SelectionCleared shows the editor when dgAlwaysShowEditor is set, and so on. Marking them private hides the names, but the inheritance is public. A TCustomDBGridEh* still converts to TColumnGridEh& or any of the other two, and through the base every one of these callbacks can be called. The grid's type tells everyone it is a column host, a link client and a selection host.

The cause is that the grid is its own adapter. The fix I want is to move the adapter out of the grid's type. I'll add a private nested class, TCustomDBGridEh::Parts, that derives from the three interfaces and holds a TCustomDBGridEh& grid_. Every method in this file becomes a Parts method that does the same thing through grid_. Because Parts is nested, it can still reach grid_.d_, the protected hooks (ColumnsChanged, LayoutChangedFromLink, ResetFromLink) and the private state without any friendship. I considered private inheritance instead. It would still put the interfaces in the class layout, and the grid itself would still have to be handed to the parts. I also considered a free-standing adapter, but it would need friend declarations. The nested class keeps all of it out of the public header except the forward declaration `class Parts;`.

Identity matters in two places. DataGrid, GridFieldWatcher and LinkFieldWatcher must keep returning the grid, &grid_, and not the Parts object. Columns and the link register field notifications against that TComponent, and they probably compare against it when fields go away. If they got the adapter, notifications would go to something that isn't a component in the tree. SelectionColumn keeps its bounds check exactly: it returns nullptr for dataCol < 0 or dataCol >= Count, and otherwise returns Items(dataCol). SelectionDataSet and GridDataSet still read d_->dataLink->DataSet() through the grid.

Parts holds a reference, so I'll delete its copy constructor and copy assignment. Its lifetime has to cover every part that calls back into it. It probably lives in Private, and I need to check that it is built before the columns, data link and selection are created with it, and destroyed after them. Otherwise a link reset or field notification during teardown would call through a dangling reference.

Other code changes with this. The header loses the three base classes and the private override block. Wherever the columns collection, the data link and the selection are constructed and currently receive `*this`, they now need the Parts instance. That needs a look in the constructor and in Private. The header is also trading the friend declaration for the title-row class for nested declarations of TitleRow and Painter, so the painting and title-row files move with it. Anything that relied on implicitly converting the grid to one of these interfaces will now fail to compile, which is what I want. I'll check for such uses and fix them.

Tests should pin down both behaviour and shape. A static check that std::is_base_of is false for each of the three interfaces and TCustomDBGridEh keeps the type from drifting back. On the behaviour side:
- new columns still take the grid's font, title font, colour and default width;
- scrolling and record changes on the dataset still reach the grid;
- clearing the selection with dgAlwaysShowEditor set still shows the editor;
- SelectionColumn gives nullptr for -1 and for Count, and the right column inside the range;
- destroying the grid with an active link and columns tears down cleanly.